When the entity a speech bubble is attached to is freed by the world, the speech manager should stop pointing at it and hide the bubble. Otherwise it keeps a pointer to an entity that no longer exists, and the next update can read freed memory.

Today SpeechManager::Say takes a VisBaseEntity_cl speaker and keeps it, presumably so the bubble follows that speaker while its time runs out. Nothing tells the manager when the speaker is removed and Vision::Game.FreeRemovedEntities frees it. GetBubbleEntity would then hand back a dangling pointer, and the bubble could go on drawing for a speaker that is gone. The same kind of fix is going into ShipEntity, BoneAttachedEntity, ClothEntity and ShipBattleComponent, where each holder forgets a part or target once it is freed. So the manager probably needs to listen for the speaker's destruction through the engine's entity-destroyed callback, and not check validity on each tick, since a freed pointer cannot be checked after the fact.

When that callback fires for the current speaker, the manager should clear the bubble entity and hide the bubble. The test creates a plain VisBaseEntity_cl, checks that Say returns a value above zero, then removes and frees the speaker. It then expects GetBubbleEntity to be nullptr and IsBubbleVisible to be false. It calls CleanInstance before and after so the singleton does not leak state into other tests.